The server has several private copies of the same small text helpers: one that trims surrounding whitespace and one that shortens text to a byte limit without splitting a UTF-8 character. The test catalogue code, the AI response parsing, the psychometric evaluation code, the AI text handling and the folder naming each keep their own copy. The copies already differ in name, signature and detail: one even appends an ellipsis under the same name as another that does not. We want one shared definition of this behaviour, used everywhere, with no change in what users see.

In this file, an anonymous-namespace `trim` strips spaces, tabs, carriage returns and newlines from both ends of a string. A `cut` takes a `std::string` by value. If the string is longer than `max`, `cut` steps back from `max` over any UTF-8 continuation bytes (those with the top bits `10`) and resizes there. `create_test` uses both on questions (`kMaxQuestion`), category and target area (`kMaxLabel`). `received_spreadsheet` uses them on the uploaded file name (`kMaxName`), and `save_test` uses `cut` on the workbook name, labels, items, expected answers and source file name. Empty labels still fall back to `kDefaultCategory` and `kDefaultArea`, and an empty file name falls back to "prueba".

The problem is duplication that has already drifted. The AI module has `trimmed` and a `cut_utf8` that takes a `string_view`. The folder-name code has a `cut_utf8` that takes a `const std::string&`. The psychometric code has a `trim` and a `cut` that appends "…". Two functions called `cut` that behave differently invite someone to copy the wrong one. Every copy of the cutting helper also repeats the same boundary loop, and a fix in one would not reach the others.

I plan to put `trim` and `cut_utf8` in one shared `text.hpp` and have every caller include it. I considered keeping this file's `cut` and exporting it, but the name hides the important part, the UTF-8 boundary. The psych code also means something else by `cut`. `cut_utf8` already exists under that name in two places, so I am standardising on it. The ellipsis variant is a different operation, and it gets its own name (`shortened`) in the psych code. This file never wanted an ellipsis, so it calls the plain `cut_utf8`.

Edge cases come from the boundary loop. A string exactly `max` bytes long is returned unchanged, because the check is `<=`. If byte `max` is a continuation byte, the cut backs up to the lead byte of that sequence, so a multi-byte character is dropped whole and the result can be a few bytes short of `max`. The loop stops at 0, so a pathological string made of continuation bytes becomes empty rather than underflowing. Whitespace-only input trims to empty, and the existing defaults then apply. The shared versions must keep exactly these semantics, including the whitespace set.

The other files change too. Every local copy has to be deleted, not just left unused. Otherwise an anonymous-namespace `trim` next to a namespace-level one would probably make calls ambiguous. The AI code lives in the nested `ai` namespace and should still find `trim` through the enclosing namespace, but that lookup needs a check once the header exists. The psych file's `cut` call sites need the ellipsis helper instead. The folder-name code's calls to its `const std::string&` version should keep compiling against a `string_view` parameter. The header's namespace and parameter types still need a look so all of these resolve.

Tests should pin down the following. `cut_utf8` leaves a string of exactly the limit alone. It never cuts inside a two- or three-byte character such as "í" or "…". It returns valid UTF-8 shorter than the limit when a character straddles it. `trim` removes the four whitespace characters at both ends only. At the feature level, a question longer than `kMaxQuestion` ending in accented text is stored truncated but valid. A blank category still becomes `kDefaultCategory`, and a spreadsheet name made only of control characters and whitespace ends up as underscores, not "prueba", because its control characters become underscores before it is trimmed.